The message after creating a bank file misleads in two ways. An identifier the format writes, left empty, is only warned about when its caption is starred. Yet an empty value still lands in the file, and in a zero-filled field the bank reads those zeros as a number. The user should be warned about any written identifier left empty and told what the file actually holds.

When every check was already sent, the message still says a file was created. It should say nothing new was written and the file was left alone. Any run that skips checks should also say how many.

Today identifierWarnings warns about an empty value only when input.star is set, and that flag comes from the caption row. The loop over written.identifiers already knows whether a field was zero-filled, but nothing records what was written there. For an empty input the result is one of two things: silence, or a bare "is empty." for starred captions. The star does not decide whether the value reaches the file. writtenAtAll does, and we already skip anything not written. So I will drop the star test, and the star member with it, and warn for every written identifier that is empty. While walking the fields I will keep the written text of the first zero-filled one. When zeroFilled is set, the warning reads "is empty; the file carries " followed by that text. Otherwise it stays "is empty."

I considered warning only for zero-filled fields, since that is where the misreading happens. An empty field in the wrong place is still something the user should know about, though. So the zero-filled case gets more detail rather than being the only case that warns.

For the summary, the old code put noNewChecksMessage under the created line when checks was empty and leftOut was positive. The writer is going to abandon the file in that case and set allSentBefore, so "created" would be false. The summary should copy leftOut and allSentBefore from the writer. When allSentBefore is set, it should open with "No new checks: every check was sent in an earlier file, so <name> was left as it was." instead of createdMessage. Separately, any positive leftOut gets one line from a new leftOutLine helper: "Left out N check(s) sent in earlier files." The wording is singular for exactly 1. That line sits directly under the control totals when count is above zero. Otherwise it follows an empty line below the first message line.

Other places have to change too. FileSummary gains the two fields. The noNewChecksMessage constant goes away and leftOutLine is declared in its place. The header comment for identifierWarnings should stop mentioning starred inputs. The CLI should probably print an all-sent-before message to stdout rather than stderr. Its JSON should report leftOut, and the count when nothing was written should probably be 0; I still need to check how that path fills count.

Tests should pin down several cases. An unstarred empty identifier now warns. A zero-filled empty one names the carried text, taken from the first zero-filled field. An identifier that is never written still gives no warning. leftOutLine should give "check" for 1 and "checks" for 10. The all-sent-before message should replace the created line. The left-out line should sit right under the totals when there are records, and after a blank line when there are none.